The outbox's reading table cannot hold a tank's contents: level, volume and mass with their units, tank alarms and an inventory note. So a reading loses them while it waits to be sent. Readings need to keep their contents through the outbox. Existing outbox files must keep working, and the readings already waiting in them must still go out.

The reading table today ends at the reason column. The statements bind and read columns by their position, through the ReadingColumn enum. CheckTables rejects any table whose declared columns differ from what the code declares, so an outbox file made before the new columns would be refused. I plan to append eight nullable columns after kReason, in both the enum and the table declaration, and mark where the appended ones start. A file whose reading table matches exactly the earlier prefix is then accepted, and the missing columns are added to it with ALTER TABLE ADD COLUMN. I prefer this to rebuilding the table or refusing the file, because the waiting rows stay in place. Because the new columns come after the old ones, the positions of the old columns do not change.

Old rows have nulls in the new columns, so I need a way to tell "no contents" apart from "empty contents". tank_alarms is always written as non-null text when contents are present, and null marks their absence. The tests should check that the enum order matches the column names and that readings with full or empty contents round-trip with has_value intact. They should also check that a file whose new columns have been dropped is reopened with its waiting reading intact. The open path that calls AddLaterColumns still needs wiring.